Client certificates issued by the certificate authority always get a fixed validity of 825 days, with no way to choose another lifetime. Operators need to set how long each client identity stays valid, for example shorter-lived certificates for temporary users, and the caller should decide this when issuing.

Right now issueClient builds an RSA key, fills a Profile with the name as common name and alt name, the client key usage and clientAuth extended usage, and sets profile.days from the file-level constant clientDays, which is 825. The validity is therefore baked in. The simplest route is to let the caller pass the number of days into issueClient and put it straight into profile.days. Once nothing reads clientDays, I drop it. caDays and serverDays stay, since CA and gateway lifetimes are not part of this request.

The new int parameter goes before the error pointer, so the declaration in the header and every call site have to be updated. I still need to check how the callers get a value, and whether something like a UI default should keep 825. I am not adding a range check inside issueClient. That means zero or negative values need a look at the caller, or in makeCertificate if it enforces anything. A test should issue a client certificate with a chosen day count and confirm that the notAfter minus notBefore span matches that count.